The 2000 ms grace period for reading a killed child's output is defined twice, once in the run-child watcher and once in the bounded stream reader. The two copies can drift apart. Also, the header has a descriptor-form popen wrapper whose only caller is the run-child watcher. We want one shared value for the grace period and a smaller process header.

Today two places kill a child's whole process group with SIGKILL and then keep reading its pipes for a while. These are `watch` in the run-child code and `read_streams` in the bounded runner. Each has its own file-static `kReadAfterKillMs` set to 2000, with nearly the same comment. That is the same rule written down twice: after a group kill the pipes close at once unless a process outside the group holds them. I'll put it in the process header as `PROCESS_READ_AFTER_KILL_MS`, typed as int64_t so the deadline arithmetic stays the same. Both files already include that header. I'll drop the local constants and point the `read_streams` comment at the shared name.

`VD_Popen_Fds` only checks its arguments and then forwards to `Process_Spawn_Piped` with merged stderr. As far as I know, `Run_Child_Start` is its only caller, though a project-wide search still needs to confirm that. I'll have `Run_Child_Start` call `Process_Spawn_Piped` directly and move the program and argv null checks into its own guard, so they still return -EINVAL. The existing check on `rc` stays as it is. Tests should check that a killed group still has its output read for up to 2 s in both paths, and that a null program or argv gives -EINVAL.